Both the JSON text built for the lesson page and the colour strings in the CSS border image are formatted through C's printf family. The aim is to drop the stdio dependency from this web build and do the small hex formatting directly. Output must stay byte-for-byte identical: lowercase hex, the same escape form, and the same colour codes.

Today `Quoted` escapes any control character below 0x20 by calling `std::snprintf` into an 8-byte buffer with "\\u%04x". That is the only reason the file includes `<cstdio>`. Because the value is always below 0x20, the first two hex digits are always "00". So I can append the literal "\\u00" and then the high and low nibbles, looked up in a constexpr lowercase hex string_view. That gives the same six characters without the buffer or the format parsing. Cast to unsigned char before shifting so a signed char never indexes out of range. After that, `<cstdio>` can go.

The border helper in the other file does the same thing for three colour channels, using "%02x" per channel. I replace it the same way. That version assumes each channel is in 0..255, which probably needs a look at `Rgb`. While I'm in `LessonTexts`, I reserve `ModeCount` entries before filling `modes`. A test should pin down that a byte such as 0x01 or 0x1f quotes as \u0001 and \u001f, in lowercase, and that the border image's hex colour is unchanged.